Looking up several keys in an INI source today takes a separate pass per key, and each line's text is fed in one byte at a time. When the same lookups run over many files, or the bytes already sit in memory, this is slow. We want many keys found in one pass, with the same results as the single-key lookup, and with bytes read where they lie.

The one-pass lookup will compare each line's names against grouped query names. Those names are held as string views pointing into the query list or into a source's own memory, so SameName should take std::string_view instead of const std::string&. Its case-folding loop only uses size() and indexing, so the body can stay as it is, and existing callers that pass strings still convert. TrimmedText has only Add(unsigned char). Once a whole in-memory buffer is handed out, adding it byte by byte would throw away the benefit, so I want a run overload that the header promises is the same as adding the bytes one by one.

In the run overload, leading blanks are skipped only while length_ is zero. I find the last non-blank in the run. If there is one, the blanks held back in pending_ count now: they are kept and added to length_, then the non-blank span is kept and last_ is updated. The trailing blanks add to pendingLength_, but their bytes are appended only while kept_ is under cap_, and only up to cap_ minus pending_.size(). A run of blanks alone leaves an empty text empty, so nothing is pending. Tests should compare the run form with the byte form for all-blank runs, runs split around blanks, and cap boundaries, checking Kept() and Length().